In the recovery table, a deleted file whose first cluster has since been taken by a live file looks the same as one that can be recovered intact. The user only finds out after recovery, when it fails. Such rows should stand out: the name is drawn in red, a note is appended to it, and hovering explains why. This lets users know up front what cannot come back.

The model's data() returns nothing for any role other than Qt::DisplayRole. For display it hands back the whole recovery_item_s, and the delegate paints from that. cell_text() gives column 1 the bare row.name. The item already carries an overwritten flag, which the command-line JSON now emits. The table, though, ignores the flag. I want three cues. First, cell_text() appends the translated "recovery_overwritten" label to the name, so sorting and any text-based export match what is painted. Second, data() answers Qt::ToolTipRole with "recovery_overwritten_tip" for overwritten rows and an empty QVariant otherwise. Third, the delegate sets a red pen for overwritten rows. It skips the red when the row is selected, because red on the blue selection fill would be hard to read.

I relax the early return so the tooltip role reaches the row lookup. The bounds check on index.row() stays ahead of that lookup. Both new strings need entries in the translation key list. The test should check that only the overwritten row is flagged, its column-1 text, and its tooltip, with other rows having an empty tooltip. It should also check that recovering everything reports that file as failed, with the reason, and writes only the intact file.